On the login form, keyboard users get uneven behaviour from Enter. It signs in from the username and password fields, but does nothing when the "Remember me" box has focus, and the password field's show-password button does not answer Enter as it answers Space. The order in which Tab moves through the form should also stay fields, then box, then button. Enter on any part of the form should do the expected thing.

Today FormContent connects each field's `lineEdit()` `returnPressed` to `signIn`. That covers only the two line edits. A focused checkbox ignores Return, so pressing Enter on "Remember me" does nothing. I want one handler on the form. A `keyPressEvent` override catches Return and Enter that no child has consumed, calls `signIn`, and passes every other key on to `QWidget::keyPressEvent`. QLineEdit emits `returnPressed` but still lets the key event travel up to its parent. If I kept the old connections, Enter in a field would sign in twice, so they have to go, along with the QLineEdit include. The buttons must keep their own Enter. The sign-in push button handles it itself, and the app-wide filter presses a focused tool button such as the eye button, so neither reaches the form. The header also needs the new override declared. My handler ignores modifiers, so Shift+Enter in a field also signs in, which seems acceptable.

In `showRememberMe`, the call `setTabOrder(passwordField_, checkbox)` is unnecessary, because the box is created last and already follows the fields. It probably also pulls the box in ahead of the password field's eye button. I keep only the call that moves the sign-in button after the box. Tests should check three things. Enter in either field signs in exactly once. Enter on the box signs in. Enter on the eye button toggles visibility without signing in. Tab should visit the fields, the eye button, the box, then the button.